The .reg writer can only emit keys and their values. It has no way to say that a value or a whole key should be removed. Merge and diff tools built on it therefore cannot produce import files that clean up stale entries. The writer should be able to express both deletions in the standard .reg syntax.

Right now writeKey validates the key with checkWritable, writes the "[path]" line and one line per value, then a blank line, and flushes. Apart from the header before the first key, it writes nothing else. A reader treats "name"=- as deleting a value and "[-path]" as deleting the key together with its subkeys. I'll let writeKey take an optional list of value names to delete, defaulting to empty so existing callers are unaffected. Each name becomes a "=-" line after the regular values, with the empty name written as "@" and other names run through escapedText. I'll also add a separate writeDeletedKey for "[-path]". A deleted key has no values, so it doesn't fit the RegistryKey-based call.

Validation has to run before start() so that a bad name never leaves a partial key on the stream. That means checkName on every deleted value name against key.path, and on the path itself for key deletion. A test should pin the exact output of both forms: the escaped name, "@" for the default value, deletions placed after the values, and the blank-line separators. It should also cover the header being written when a deleted key is the first thing output.